The keyword delete confirmation in the tracking tab needs to show the keyword exactly as the user typed it. A term with angle brackets or ampersands should not be rendered as markup. The question box should also be wide enough to read, like the other confirmation boxes in the app. The tab's keyword count and its research hint should read as plain English.

At the moment `TrackingTabView::requestDelete` builds a message box asking "Delete ‘term’?" and opens it. Nothing fixes its text format. A keyword such as "<b>bold</b> & <img src=x>" is probably taken for rich text and shown styled, not as written, and the box is sized however Qt decides. The sidebar's remove confirmation, the research tab's analyze confirmation and the data settings delete question have the same problem. So instead of patching each box, I'll put the fix in one shared helper, `ConfirmationBox::makeReadable`. It sets the labels to plain text and gives the box a sensible width. Each view calls it just before `open()`, and `requestDelete` gets that call plus the include.

The test in this file should use a term full of markup characters. It opens the confirmation with the Delete key on the focused table and checks that `deleteConfirmation()->text()` equals "Delete ‘" + term + "’?" exactly and that `textFormat()` is `Qt::PlainText`. It then cancels through the "cancelDelete" button. While the tab is showing, it should also assert that the count label reads "1 keyword" and the research hint reads "2 suggestions in Research →", so the singular and plural wording is pinned down.